Applications cannot learn when the output configuration changes, whether another client applies a config or another program rewrites it. They have to poll. We want a watcher that signals each change once and reports when the display service goes away, and backends that cannot watch should say so clearly.

Backend already provides fallback defaults for things a display service may not do. activeOutput answers with the desktop's view, and showLabels refuses with a message naming the backend, by setting *why and returning false. Watching for changes needs the same kind of default. The watcher has to ask the backend for a Watch object. Most backends have no way to notify, so the base class should return an empty std::unique_ptr<Watch> and fill *reason with a sentence naming the backend. That keeps the pattern showLabels uses and gives the watcher's errorString something useful. Backends that can watch, probably the virtual one used in tests, override it. The header comment needs rewording, since these defaults are no longer only the desktop's answers.

Other changes are needed too. The Watch declaration and the virtual in the backend header, a ConfigWatcher class in its own header, and that header's inclusion in the public umbrella header. A test should pin down several things. start() succeeds. An apply from another client emits configChanged at least once. A write by another program emits it exactly once. An idle period emits nothing. Removing the document's directory emits serviceLost once and leaves isWatching false.